The bundle tests include one that swaps the process-wide main bundle and then puts it back. That test checks a replace-and-restore hook rather than how a bundle finds resources, and it changes global state that other tests rely on. The suite should cover only observable bundle behaviour.

Right now NSBundleTest.MainBundleCanBeReplacedAndRestored takes NSBundle::mainBundle(), checks that its searchDirectories() is not empty, and installs a replacement built with no directories through setMainBundle. It checks that mainBundle() returns that replacement, then resets with nullptr and compares the search directories with the original's. What it pins is the seam itself. The real lookup behaviour, pathForResourceOfType and the property-list reading, is already tested on bundles the tests build themselves. Those tests never need to touch the shared instance.

I'm dropping the test outright instead of rewriting it around a fixture that restores the bundle. A fixture would still keep the suite tied to the hook. The remaining NSBundleTest cases stay as they are. Whether setMainBundle still has callers, and whether it should stay, probably needs a separate look. The same kind of cleanup is happening in the transport and weather tests, where tests of replaced defaults and internal helpers give way to tests of real behaviour.